What we know about each client-side link failure case (its name, the MCP error code, message and retry flag it maps to, and whether it drops the connection) is spread across several switch statements in different files: the adapter's error mapping, the client error's description, the link-module bridge, and the runtime's connection rule. Adding or changing a case means finding and editing every one, and they can quietly disagree. A cancelled request, for example, is reported by two separate hard-coded paths. Each case should be described once so that all of these consumers agree.

Today fromClientError in the adapter switches over MCPXPCClientError::Case and returns a hard-coded MCPErrorCode, message and retryable flag for each case. It falls back to internalError with a generic message. The remote case is the exception: it maps the raw code and falls back to internalError. Separately, map() handles support::CancellationError by repeating the cancelled message through the local kCancelledMessage constant. The same case list is switched over in caseName, in the MCPXPCError constructor, in the link bridge's clientError, and in MCPHelperRuntime::applyErrorRule. That duplication is the real problem.

I'm moving the per-case facts into a single rules table on MCPXPCClientError. Each entry holds rawValue, the app code, mcpCode, mcpMessage, mcpRetryable and dropsConnection, reachable through error.rules(). With that in place, fromClientError becomes a lookup. Remote still prefers the parsed code from the payload and now falls back to rules.mcpCode, and it still keeps the remote message and retryable flag. Every other case takes its code, message and retry flag straight from the rules. For CancellationError I'd rather not keep a second copy of the message, so it goes through fromClientError(MCPXPCClientError::cancelled()). The cancelled rule has to carry the same internalError code and message, not retryable, so that both paths stay identical. I need to check that the table reproduces every message and flag the old switch returned. The default fallback disappears because every case now has a row.

The other consumers change with it. The description uses rawValue. The MCPXPCError constructor loops over appCode instead of switching. The bridge resolves cases by name through a new named() factory. applyErrorRule reads dropsConnection. Tests should pin down that every rule has a case, that names round-trip through named(), what what() prints, that a payload on a non-remote case is dropped, and that unknown or near-miss names return nothing.